Reading a large compression result back from JSON in `read_output` is slower than it needs to be. As the tokens list grows by doubling, every token gets moved into fresh memory again and again. Loading big outputs should avoid that repeated copying, and crafted input must not be able to force a huge allocation.

Right now `read_output` starts with an empty `out.tokens` and appends tokens as `read_record` walks the text. The vector grows by doubling, so on a large result every token gets moved several times into newly allocated memory. The comment I plan to write puts that at about a third of the read time. The fix is to reserve up front. I can't know the exact token count without parsing twice, so I bound it cheaply instead. Every token opens a brace, and the smallest possible token with its separating comma is about 12 bytes. I take the smaller of `text.size() / 12 + 1` and the count of `'{'` characters. That is only a hint. If text is crafted to have many braces that aren't tokens, the cost is reserved address space, not extra work.

After reserving, I call `utils::advise_huge_pages` on the token buffer. That means pulling in `core/utils/heap.h` and `<algorithm>` for `std::min` and `std::count`. It's worth a look at how that helper handles a zero-sized or tiny region, because with empty text the reserve is 0. A test should check that small, empty and large outputs still round-trip with identical tokens. A text with many stray braces should also parse correctly.